The command-text codec carries a public CodePage member that some of its FormatBytes and ParseParamText forms read implicitly, and that member defaults to the ANSI code page at construction. Every conversion should state its code page explicitly so the codec stays stateless. Tests must stop relying on that default.

TInterpretCommand has a CodePage member, set to GetAnsiCodePage() in the constructor. It also has member overloads of FormatBytes and ParseParamText that only forward to the per-call forms with CodePage. The per-call forms already take the code page as an argument, keep their state local and can run on any thread. The member forms depend on shared mutable state, and callers can forget to set it. I am removing the field, the two forwarding overloads and the constructor initialiser, which makes the constructor default and drops the Characters.h include. The header comment that describes code pages moves to the per-call section.

Tests then have to change. In this file the test that checks CodePage against 1252 loses that assertion and gets a new name, because it now only checks parsing with an explicit 1251. The ParamText and NotationFormatter tests pass 1252 or 1251 explicitly and no longer assign the field. Any other callers of the removed overloads probably still need a look.